French comparison is slow for real data. The cheap path only applies when both whole strings are plain ASCII letters, digits and spaces, so almost any accent, apostrophe or hyphen anywhere sends the pair to the collator. The UTF-8 entry point that SQLite sorting calls also decodes both sides into QString first. Sorting tens of thousands of French names, many with a shared start like "Rhum …", therefore hits the slow path nearly every time. Far more comparisons should be settled cheaply, with results that always match the collator, including accents and punctuation.

Right now `CompareFrench` and `CompareFrenchUtf8` each check whether both inputs are entirely plain: ASCII letters, digits or a blank. If so, they compare lower-cased code units, and otherwise they fall back to `CompareFrenchSlow`, which is the collator. The UTF-8 version converts both byte strings with `QString::fromUtf8` before that. Each path has its own copy of `Plain` and `ComparePlain`, one over `char` and one over `QStringView`, and the two differ only in the code unit type. One accented letter anywhere, even in a long shared beginning, rules out the shortcut for the whole pair.

The observation I want to use is that an identical beginning weighs the same on both sides. So I skip the common prefix and look at the first code unit where the texts part. If that unit is plain on both sides and the lower-cased values differ, the first primary difference sits right there, and nothing in French joins a plain letter, digit or blank to its neighbours. If one text ends at that point and the other continues with a plain unit, the shorter one sorts first. If the units differ only in case, such as 'a' against 'A', case is a weak difference and a later letter can still decide. In that case I take the plain comparison only when both tails are fully plain. Anything else goes to the collator. I return 2 as the "undecided" signal, which cannot be mistaken for the -1, 0 or 1 the quick path produces.

Rather than adding prefix skipping to both copies, I make `Plain` and `ComparePlain` templates over the unit type. I add small helpers for testing a single unit and lower-casing it, and one `CompareQuick` that both entry points call: UTF-16 through `utf16()`, and UTF-8 through the raw bytes. That removes the duplication, and the UTF-8 path only decodes when the collator is really needed. Caching collation sort keys might look like another route, but the SQLite collation callback gets raw bytes on every call, so it probably has nowhere to keep them.

Edge cases need care. For the UTF-8 input I reinterpret the bytes as `unsigned char`, so that the cast to `char32_t` does not sign-extend. Every byte of a multi-byte UTF-8 sequence is at least 0x80, and surrogates are outside ASCII, so a shared prefix that ends in the middle of a character leaves a non-plain unit at the split, which falls to the collator. A combining accent that follows a plain letter at the split is also handled: the accent is not plain, so the collator decides. A combining accent that follows a plain letter further on only changes accent weight, which the first primary difference already outranks. Ligatures like "œ" and punctuation like the apostrophe and hyphen are never plain, so they are never judged by the shortcut at the split point. Equal strings, including two empty ones, return 0 straight away.

Nothing else has to change for callers. `CompareFrench`, `CompareFrenchSlow` and `CompareFrenchUtf8` keep their signatures, and the SQLite `Collate` callback already goes through `CompareFrenchUtf8`. I include `<algorithm>` for `std::min` if the file does not already pull it in.

The existing randomized test only draws from a small plain alphabet, so it never exercises the new shared-prefix logic against accents. I broaden it to pieces that include é, É, è, ç, ï, œ, Œ, the apostrophe, the hyphen, a decomposed e with a combining acute, and "Rhum "/"rhum " fragments that create long shared beginnings. I run many more pairs, and for each I check that `CompareFrench` and `CompareFrenchUtf8` agree with `CompareFrenchSlow`. I compare only the signs, since the collator's magnitude is not meaningful, and on failure I report all three results.